The per-channel blend used when copying or normal-blending with partial opacity, filling a rectangle at partial opacity, and drawing lines toward a colour is slower than it should be. The compiler cannot keep these loops in narrow vector lanes because of how the arithmetic is written. I want these paths to run faster, ideally with many bytes handled at once. Every resulting pixel must stay bit-for-bit identical, including the truncate-toward-zero behaviour for negative channel differences, because existing output and reference images depend on the exact values.

Today CopyMix and NormalMix compute each channel as Ch(s) + (Ch(d) - Ch(s)) * inv / 256 in signed int, and the line drawing Toward helper and the default FillRect case do the same. Signed division by 256 truncates toward zero, so the compiler has to add a sign fix-up around the shift and widen everything to 32-bit lanes. That blocks the 16-bit byte-wise vectorisation I want for these hot loops. Switching to an arithmetic shift would floor instead, and that would differ by one whenever d < t and the product is not a multiple of 256. Rounding to nearest would change output too. Neither is acceptable.

So I split on the sign. If d >= t, the result is t + ((d - t) * w >> 8). Otherwise it is t - ((t - d) * w >> 8). Both products are non-negative, so the shift equals truncation toward zero and the results match the old formula exactly. The largest product is 255 × 256, which fits in 16 bits. I add one int32 helper for the packed-pixel mixes in CopyMix, NormalMix and the line code. I add a second uint8/uint16 helper for row loops. FillRect's default case then walks bytes in blue, green, red, alpha memory order instead of packing whole pixels. Its alpha byte still moves toward k itself, not toward the colour's alpha. The edge cases to watch are w = 0, which gives t, w = 256, which gives d, and d == t. The weight has to stay within 0..256, which I believe the opacity conversions guarantee.

A test should compare both helpers exhaustively against the old signed expression over every d and t in 0..255 and every w in 0..256. A second test should check that FillRect at an intermediate opacity produces the same pixels as before, including the alpha channel.